Reading a file in pieces should repair rows exactly as reading the whole buffer at once does. Today the per-row decision lives only inside the single whole-buffer loop. That decision covers keeping a row, padding short rows, merging overflow, quarantining with the right reason and line, and the counts in the stats. A piecewise path, such as the streaming entry point being added to the Python module, would have to copy that logic and could drift. I want one shared decision so that kept rows, quarantined rows and the reported stats agree, however the input is fed.

Right now `repair_rows` does everything in one place. It builds a `VornishStats` locally and fills in the detected delimiter and inferred column count from the `Dialect`. It keeps a `RowShaper` and then, for each parsed row, applies the rule. A row whose width matches `expected_columns`, or any row when that count is zero, is kept as is. A short row is padded when `fill_ragged_rows` is set, and a long row is merged when `merge_overflow` is set. Any other mismatched row goes to `visitor.quarantined` with `TooFew` or `Extra` and the parser's line read right after the row. That rule and its counters are local variables of this one loop. A second loop that walks a file chunk by chunk cannot reuse them. It would have to copy them, and any later fix would then need to land twice.

My plan is to lift the decision into a small object that owns the expected width, the two option flags, the shaper and the running stats. It exposes one method that takes a row, its width, its start offset and the line counter read after it, plus an accessor for the stats. `repair_rows` keeps its parser loop and hands each row to this object. The chunked path can hold one across pieces, so the counts accumulate over the whole file. I prefer this to making `repair_rows` itself resumable. The parser setup and the decision are separate concerns, and the piecewise reader will probably drive the parser differently.

One detail changes shape. The old loop chose between shaping and passing the row through by asking `needs_fields`, and the new object does not see the visitor's preference up front. So it infers the case from the data: a counting visitor hands over an empty row with a nonzero width, and then there is nothing to shape. The test is whether `row.size()` differs from `width`. If a width of zero can actually reach this point, the empty row now goes through the shaper even for a counting visitor. That should be harmless, because a counting visitor presumably ignores the fields, but it is worth checking. The quarantine line stays the counter read after the row, which the caller still supplies.

Tests should check that the stats are unchanged for a whole-buffer run: total, vornished, repaired and quarantined counts, plus the delimiter and column count. They should run with both a field-reading visitor and a counting one. They should also pin the quarantine reasons and line numbers for rows that are too short and too long with each flag off. Finally, one test should confirm that feeding the same input in pieces yields the same kept rows and the same stats.